The test helper that starts a child program always puts its stdout on a pipe. A new test needs to show that the program also ends at once when its reader is the far end of a socket that hangs up. So tests must be able to give the child a stream socket for stdout.

Today `Child` sets up three pipes with `pipe2(..., O_CLOEXEC)` for stdin, stdout and stderr. `ChildOptions` only lets a test add to the environment, close stdin, or run a hook just before exec. No option puts stdout on anything other than a pipe. The program reacts to a reader that goes away, and a socket peer that hangs up is the same case, but it probably reaches the program by a different path than a closed pipe. The tests need to cover both.

I'll add a boolean `stdout_socket` to `ChildOptions`, default false, so every existing caller still gets a pipe. When it is set, stdout comes from `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)` in the same array that `pipe2` would fill. The parent keeps one end and the child gets the other, and the existing code still needs a look to confirm it works the same for both.

I could do this in `before_exec` instead, but that hook runs in the child after fork, and the parent needs the other end. An option in the struct is simpler. Both calls report failure with a non-zero return, so the one error check can cover either. I'll update the constructor's comment to mention the socket.

The new test for a reader that goes away should run with a socket, both with SIGPIPE at its default and with it ignored, next to the pipe cases.